The cleanup checklist and the project rows each keep their own code for scrolling a keyboard-focused row into view inside a scroll area, and the two copies have drifted apart. I want one shared behaviour for both lists so focus navigation scrolls the same way and fixes happen in one place.

Today `CleanupChecklist::revealEntry` walks up its parents to the first `QScrollArea`. If that area has no content widget, it gives up. Otherwise it maps a point at x 0 and the entry's vertical middle into the content, then calls `ensureVisible` with a y-margin of half the entry height plus 8. `ProjectRows::bringIntoView` does a similar walk with two differences. It skips any area whose content widget is missing or is not an ancestor of the list. It also centres on the row rect's centre with a margin of half the height plus 1. The checklist version never makes that ancestor check, so a viewport-level scroll area that does not actually contain the list could swallow the request.

I plan to move this into one small helper that takes the widget, the row rectangle in the widget's coordinates, and an optional extra margin. The checklist passes a full-width rect built from `entry.top` and `entry.height`. The project rows pass `rowRect(index)` with a margin of 1 to keep their current padding. Whatever the helper's default margin is, it decides whether the checklist keeps its padding of 8, so I need to check that. The helper should use the stricter ancestor test and do nothing when there is no suitable scroll area. After that, both files can drop their `QScrollArea` include.

A test should put each list inside a scroll area, move focus to a row off-screen, and check that the viewport scrolls until the whole row plus its margin is visible. It should also check that a list outside any scroll area does not crash.